The allocation-failure test for a rotate call accepts either "out of memory" or a read error at each failing allocation, but never checks how often the read error occurs. Running out of memory for the file image should produce exactly one read error, and the test should fail if that count ever changes.

Today the AllocationFailure test fails each allocation point of leafturn_all in turn. It checks that the output file is missing on failure, or matches the reference output on success. For an error it allows either "out of memory" or "read error on " plus the input path. That condition is loose: any number of failing allocations could turn into a read error and the test would still pass. A change in the scanning code could let a non-image allocation failure surface as a read error, and nothing would catch it. Other files are currently moving the literal-string scanning into one shared literal_string_close helper, so this is a good time to tighten the test.

I'll keep the accepted messages as they are and add a read_errors count beside failures. It goes up when the error string equals the read-error text. After the loop I'll assert that it equals exactly one, with a note that no memory for the file image is a read error. I probably expect that only the allocation of the file image reports this way, and every other allocation point reports "out of memory". The existing check that failures exceeds 10 stays.